The XML tree view is moving from a widget that owns one item per DOM node to a view that reads the document directly. The tab-switch cache still keeps a detached copy of the previous document's view items beside its DOM tree and page lines, and it still needs a pointer to the view to detach, reattach and demolish them. With the new view there is nothing to hold, and the cache should not depend on the view at all. A tab switch should still restore the current or previous document without rereading it.

Today RepriseBascule is built with the QTreeWidget. Each Document it remembers carries a list of QTreeWidgetItem pointers as well as the DOM and the page lines. When a new read happens, noterLecture detaches the view's items into the outgoing current document, which then becomes the previous. When the previous is taken back, reprendre detaches the items again and swaps them in with addTopLevelItems. Otherwise it clears the view, and oublier demolishes the items through demolirArbreXML. A destructor also deletes whatever is left in the previous document.

The tests now build the tree on a QTreeView, which they prepare with preparerVueArbreXML, and read it back through a model's index and data. So the view probably shows the DOM through a model instead of owning one item per node. Once that holds, the view rebuilds from XMLDoc's DOM, and there is nothing to detach or reattach. The simplest fix is to drop the view from this class altogether. I remove the item list from Document and the stored view pointer. I make the constructor default and drop the destructor, which only freed the detached items. The aggregate initialisation in noterLecture loses its last field. Keeping a QTreeView pointer just to reset its model was another option, but whoever builds the view after a switch can do that from XMLDoc. I still need to check that the caller shows the reprised document in the view, since reprendre no longer touches it.

The edge cases stay as they are. The non-current branch of reprendre still destroys the stale DOM in the background. It only stops clearing the view, so that stale view content is now the caller's to replace. The 16 MiB limit on keeping the previous document stays. Its comment now talks about the DOM alone, and the header comment drops every mention of the view tree.

Beyond this pair of files, the callers that construct RepriseBascule with the view need updating. So does any include of the tree-widget helpers. A test should pin down a few things. Switching to the previous tab and back must reprise both documents, with the same DOM and the same page lines. The tree read from the view after a switch must match a fresh build. A file larger than the limit must not be kept as the previous document.